CallStack(SkipFrames) assumes its own frame sits at index 0 of the captured backtrace. When a sanitizer interposes the backtrace call, it adds frames of its own first, so the returned stack starts at the wrong place and includes sanitizer internals. The caller's frames should come out correctly either way.

Right now CallStack begins emitting at SkipFrames + 1. That treats index 0 as this function and index 1 as its caller. The assumption holds for a plain backtrace. It breaks once a sanitizer interposes the call and pushes its own frames in front of ours. The result is a stack that opens with sanitizer internals, with the skip count applied from the wrong base.

I want to anchor on something that doesn't depend on how many frames sit ahead of us. __builtin_return_address(0) gives the address this function returns to, and that should match the caller's frame entry. So I scan Frames for that value and start from that index plus SkipFrames. A fixed offset adjusted for sanitizer builds would be fragile. If no frame matches, perhaps because of inlining or tail calls, I fall back to index 1, which keeps the current behaviour.

A test should check two things: with SkipFrames of 0 the first line names the immediate caller, and each increment of SkipFrames drops exactly one caller frame. Ideally it also runs under a sanitizer build.